When a long report table is split into several parts, the later parts are not marked as continuing the part before. So the heading rows can't join them again on paper. A part whose rows have fewer cells than another part ends up with fewer columns, so its column edges don't line up. Every part of a long table should be recognisable as a continuation and have the same number of columns.

Today `gleiche_spalten_an` groups each long table's later parts under their first part, then copies the first part's column widths at `breite`. It gives up straight away when `breite <= 0`. Nothing flags a part as a continuation. A part built from rows with fewer cells keeps its own smaller column count and is laid out by that, so its column edges stand elsewhere than the rest. I set a `tabellenfortsetzung` property (probably declared in the new `tabellenteile.h` header) on each later part's format. I also pad every part, the first included, with `appendColumns` up to the largest column count among the parts, the same way the whole table fills short rows with empty cells.

The marking and padding don't depend on the width, so the `breite <= 0` early return moves below them. Only the width copying is skipped then. I wrap all the format changes and column additions in one `beginEditBlock`/`endEditBlock`, because Qt goes through the whole document's frames after each single edit. Whatever reads the continuation property and joins the parts on paper still needs a look. Tests should check that later parts carry the property and the first does not, that a narrower part, or a narrower first part, gains columns up to the widest, and that a width of zero or less still marks and pads the parts.